Partition listings, boot-sector identification, the results tree and the source page all pass file systems around as free-form strings such as "FAT16" or "NTFS". A typo or an unexpected name quietly drops through to the wrong branch. File systems should be a closed, typed set so the compiler catches mismatches.

Right now `PartitionList` holds an array of `std::string` in `fileSystemNames`. `NameForType` and `IdentifyBootSector` return `string_view` constants. `TypeForName` compares strings, and `PartitionLabel` takes a `string_view`. Downstream, the results tree tracks an `isNtfs` bool, and `FileSystemItem` maps strings to combo indices with "anything else" as the fallback. I am replacing all of that with a `FileSystemKind` enum. That is better than keeping the string constants and adding checks, because the set of values is fixed and a switch over an enum is checked by the compiler. The label text stays the same: `PartitionLabel` turns the kind back into the same display name. The array default becomes a zero-initialised kind, so I need to confirm which enumerator that is. `VolumeGuess` defaults explicitly to `Unknown`.

In this test file, the `Labels()` helper reads `list.fileSystems`. The extended-chain test compares against `FileSystemKind::Fat16` instead of "FAT16". That check pins down the point that type 0x01 in a logical entry still lists as FAT16. The empty-string case in the source-page test goes away, because an enum cannot hold one.